An opened run view gives no way to tell whether it still describes its run. Callers want to reuse a view instead of reopening and replaying the journal every time. To do that safely they need to detect that the launch record, the journal, or another run's journal the view depends on has changed since it was read.

Today RunView::open reads "launch.json", replays "events.jsonl", and resolves cross-run references against other runs' journals. It then discards every trace of which files it touched and what state they were in. So a caller holding a view cannot check staleness. I want open to keep, on the view, a record of each file it read or looked for and its identity at that moment. Identity covers device, inode, size, and modification and change times. The view is then exact while those files are unchanged. Absence matters as well: a missing "gone/events.jsonl" is recorded as such, so a journal appearing there later counts as a change.

The round, result and artifact files that projections read stay outside the record, and the comment on the field says so. To fill the record, read_and_replay has to hand back a read trace, and resolve_quietly needs an optional place to note other journals. Reading "up" once serves both of its references. Only lasting errno values keep the record trustworthy. A test should check the exact list in sorted order, the unchanged state after open, and that an appended line or a newly created journal turns unchanged false.